The cipher engine keeps everything in one global object that is filled in from global setup data. The alphabet maps, wheel rows and per-wheel step amounts sit in the same object as the running position. So only one stream can run at a time, the wheels cannot be supplied by the caller, and the only way to reach a point deep in a stream is to process everything before it. I want the read-only tables built once from explicit inputs and shared between any number of independent cipher streams. Each stream should be able to start at any position.

In this portable path, `Transform` takes a `Cipher&`. It reads two kinds of data from it. The first kind never changes after setup: the alphabet size `n`, the `fwd` and `inv` wheel rows, `lane_step`, `delta`, `to_index`, `to_symbol`, and `kind` in `PortableTransform`. The second kind is the mutable `Stepping` in `c.s`, which holds the rotation, per-position offsets, and the schedule index and count. Today both kinds live in one object, which `CipherInit` fills from globals such as the wheel array, `sh`, `sd` and the master key schedule.

That mix is the root of the problem. A second stream would need its own copy of several kilobytes of rows, since each wheel's forward and inverse rows are repeated up to 512 entries. The tables also cannot come from caller-supplied wheels, because the build reads the setup globals directly. I am splitting the read-only part into its own structure, built from explicit wheels, directions, steps and schedule. The cipher then keeps a pointer `t` to it plus its own `Stepping`. I prefer a const pointer over copying the tables into each cipher. Copies cost memory and setup time per stream, and sharing one built table is the whole point. The build can also precompute per-schedule-entry turn amounts and a round length, so a stream can seek to a position directly instead of stepping through it.

In this file the change is mechanical. Every read of a table field becomes `c.t->...`, while `c.s` stays in the cipher and is still updated in place. The arithmetic is unchanged. The lane offsets still use `AddModN`, `chunk_step` is still `kLanes * delta % n - n`, and the write-back after a chunk still adds `lane_step[p][lanes]` and reduces below `n`. The NEON and AVX-512 transforms need the same substitution. So does everything else that touches cipher fields, including any remaining users of the old global `cipher` and of `CipherInit`, which probably need a look.

One edge case matters most. `c.t` must be set before any transform runs. A default-constructed cipher would now dereference a null pointer, whereas before it read zeroed fields. The start function sets `t`, so callers have to go through it. The lifetime also matters: the tables must outlive every cipher pointing at them. `n` still converts to `uint32_t` and `int16_t` the same way, so nothing changes for the text or binary alphabet sizes.

Tests should pin down the following:
- Output is byte-identical to the old behaviour for both kinds and both directions.
- The portable, NEON and AVX-512 paths agree.
- Two ciphers sharing one table produce the same streams as two separately built ones.
- Starting at a position p gives the same output as starting at 0 and discarding p symbols. This should be checked across schedule entry boundaries and across a full round length.